Reading a large XLS workbook spends more time than it should in the record stream. Every record is read through a header read and a byte read, and both calls go out of line for each one. Record reading should cost as little as plain inline code on that path. Its behaviour must stay the same: the same results, the same end-of-data handling and the same "Error reading Excel records. File invalid" failure.

Today RecordStream::readHeader and readBytes are declared in the header and defined in the source file. readHeader returns false when fewer than 4 bytes remain. Otherwise it takes the id and size as little-endian 16-bit values through getU16 and moves pos_ on by 4. readBytes throws through throwRecordsInvalid when fewer than n bytes remain, and otherwise hands back a subspan and advances pos_. Both run for every record, so the cost of the calls shows on big files. I'll move both bodies into the class in the header, unchanged, and delete the definitions in the source file. Keeping the throw in a separate [[noreturn]] function lets only the cheap check and the slice be inlined, while the error text stays out of line.

The header now needs throwRecordsInvalid declared ahead of the class. I'll declare it there with a comment pointing to xls/errors.h rather than including that header, to keep the include light. getU16 must already be visible above RecordStream, which I need to confirm. The bounds checks are the same subtractions as before, so behaviour should not change. Tests should pin a stream with fewer than 4 trailing bytes, a readBytes exactly at the end, and one a byte past it that must throw the records-invalid error.